Several power windows each define their own private copy of a "make a label" helper, and sometimes a "make a line edit" helper too. The copies differ in argument order, in how the object name is passed, and in whether they set alignment or word wrap. The battery simulation window has one of these copies. The window should build its diagram and battery-panel labels through the one shared label helper the other power windows are moving to. Every label must keep its object name, text, geometry and alignment, so lookups by name and the visual layout stay the same.

Today this window has its own `make_label(parent, name, text, geom, align)` in the anonymous namespace. It creates a QLabel with the text and sets the object name from a `const char*`, skipping that when the pointer is null. It then applies the geometry and an alignment that defaults to left and vertically centred. Several places build on it: `make_value` for the diagram figures, the `make_clock_label` lambda, the `heading` lambda, and `build_battery_panel` with its `meter` lambda. Other power windows carry near-identical copies. One is called `add_label`, and one takes the name last and always turns on word wrap. A new window picks whichever copy it copies from, and the behaviours drift apart.

The shared helper lives with the field-commit widgets, so I include `common/field_commit_widget.h` here. Its signature is `make_label(parent, text, geom, opts)`, where the options are designated-initialised fields: `.name`, `.align` and, in other files, `.wrap`. I prefer an options struct to more positional parameters. One window needs only a name, another only alignment, another only wrap, and a struct lets each caller state just what it cares about without a row of defaulted arguments. The geometry tab already shows the pattern with a reusable `wrapped` constant.

Because the order changes from (name, text) to (text, …, {.name}), every call in this window has to be rewritten. I can't just delete the local function and hope overloads resolve, since a `const char*` name in second position would quietly turn into the label text. The lambdas and `make_value` keep taking `const char*` names to avoid touching their callers, and pass `QString::fromLatin1(name)` into the options. The battery-panel call sites have literal names and can use `QStringLiteral` directly. All names are plain ASCII, so Latin-1 conversion loses nothing.

There are edge cases around defaults. Calls that gave no alignment relied on left and vertically centred. They now pass no `.align`, so I need to confirm that the shared helper leaves alignment alone, or sets the same value, when none is given. QLabel's own default is left and vertically centred, so leaving it untouched is enough. The local helper never turned on word wrap, so the shared default for `.wrap` must be off, or the narrow meter and time labels could start breaking lines. The old code skipped `setObjectName` on a null name. Here every label gets a name, so that path isn't used in this window. Still, `lab_chtime0` and the other caption labels must keep the names they had.

The other power windows also drop their local `add_label`, `make_label` and `make_box` copies. The shared `make_box` takes a QString name, which is probably why those callers now wrap names in `QStringLiteral`. This window has no line edits, so only the label helper matters here. I also need to check that nothing else in this translation unit calls the removed local helper. Any leftover call with the old argument order would either fail to compile or, worse, bind the name as text.

A test should build the window and look up each label by object name. That covers `pict_bat`, `lab_state`, `lab_chtime`, `lab_distime`, `lab_chargemeter`, `lab_voltmeter`, `lab_ammeter`, the `z_lbl_5`/`z_lbl_6` headings and the diagram value labels. For each it should assert the geometry, the initial text and the alignment: centred for the `pict_bat`, state, clock and chargemeter labels, right plus vertically centred for the values, and left plus vertically centred for the rest. It should also check that word wrap stays off for all of them.